Two places in the codebase check bytes against character ranges, eight at a time, using the same word-at-a-time trick. One is the hex decoder in node, which decodes eight hex digits of either case. The other is the lower-case hash check in wall_engine. Each keeps its own private copy of the byte-broadcast helper, of the in-range test, and of the comment explaining why the test is correct.

They should share one implementation so the trick is written and explained only once. Both callers must keep exactly their current behaviour.

Today `decodeEight` defines its own `eachByte`, which broadcasts a byte across a 64-bit word. It also has a `within` lambda. For a byte below 0x80, that lambda sets the top bit exactly when the byte lies in [low, high]. It does this by adding 0x80 − low, and by masking out any byte where adding 0x7F − high sets the top bit. No sum carries into the next byte. `isHashText` in wall_engine carries a word-for-word copy of `eachByte` and a copy of `within` that differs only in capturing nothing, plus the same justifying comment. The duplication is a maintenance risk: a fix or a clarification would have to be made in two places.

I'll move both into a shared header, node/detail/WordBytes.hpp, as `node::detail::eachByte` and `node::detail::bytesWithin`. The correctness argument about carries will live there once. I'm making it a free function rather than keeping a lambda because `decodeEight` only captured by reference out of habit and never needed anything from the enclosing scope. Both callers keep their own `top` constant. Each still masks `word & top` itself, since `bytesWithin` is only valid for bytes below 0x80. That precondition has to be stated in the header.

`eachByte` must stay constexpr, because `top` is declared constexpr in both callers. The casts of 0x80 − low and 0x7F − high to uint8_t should move into the helper unchanged.

Tests should pin down the boundaries of each range: '/', '0', '9', ':', '`', 'a', 'f', 'g', and 'A'/'F' after OR-ing in 0x20. They should also confirm that bytes at or above 0x80 still make both `decodeEight` and `isHashText` return false.